The helpers that name an archive's minisign signature file and recognise such names sit with the transfer-name helpers. Yet they are signature knowledge, and verification code has to include the transfer names only to get them. Move them beside the signature file format, so callers depend on the signature module rather than transfer code.

Today the transfer-names header declares SignatureNameOf and IsSignatureName, and its source implements them by including the minisign files header just for kSignatureSuffix. So transfer naming depends on the signature format. TRunVerification then includes the transfer names only to build the paths of signature files, and FetchSignature does the same. The functions only add or compare kSignatureSuffix, so they belong in the minisign files header, in namespace app::minisign. I'm not leaving forwarding wrappers behind, because a thin alias would keep the old dependency alive.

Their behaviour must not change. IsSignatureName still needs a name at least as long as the suffix. It compares that tail with platform::AnsiSameText, so ".MINISIG" still counts. The transfer-names source loses its minisign include. The minisign source gains platform/text.h.

Callers now call minisign::SignatureNameOf. That means run_verification and signature_fetch. Any IsSignatureName use, probably the upload or archive-listing check, still needs a look. Tests should pin that a name equal to the suffix, a mixed-case suffix, and a name shorter than the suffix are each handled as before. They should also pin that SignatureNameOf appends ".minisig" exactly.